A catalogue table is accepted as soon as every defined column is present with a type that stores as defined. That is not enough. The table might have no primary key, or a view might sit at its name. It might have a trigger, a CHECK, or an extra NOT NULL column with no default. In each case the program's writes, which replace rows by their key, fail or do something else. These tables should count as not fitting, like a table of another shape. An extra NOT NULL column that has a default should still fit. Separately, when the file is replaced while open, an update's transaction should fail for the same reason, and its commit should report that reason.

Today `SchemaHelper::CheckColumns` returns true once it has compared each defined column against the stored one. Nothing looks at what else the table carries. Take a `softall_category` rebuilt without a primary key: it passes, and a key-based replace then adds duplicate rows. A view at the name, a trigger that deletes each inserted row, or a CHECK on the name length all pass too, and each turns the program's writes into failures or silent losses. The cause is that "fits" means only "columns store as defined", and that is not the same as "takes our writes".

I'll keep the column check and, after it, require a second condition: the object at the name is a table and not a view. It has no trigger and is keyed by the defined key columns. It carries no CHECK or foreign key. Its only NOT NULL columns are the key and any extra columns that have a default. Not every caller writes by replacing on the key, so this only applies when the manager asks for it with a setting that is off by default. Callers that only read keep today's looser check. To find a CHECK or foreign key, I'll scan the stored CREATE text for the bare words, skipping anything inside quoted names and literals so that a column named "check" doesn't trip it. The view and trigger tests go through sqlite_master with names matched case-insensitively, the way SQLite matches them.

The shape table in `TableOfAnotherShapeKeepsItsRowsOrLeavesTheCatalogueNotBuilt` should gain a case for each shape, expecting false like the existing other-shape case. The no-key and CHECK cases use `Remake`, and the NOT NULL case without a default copies through a kept table. The one exception is an extra column added with `ALTER TABLE … NOT NULL DEFAULT ''`, which must still fit and expect true. The builder gets a parallel test elsewhere.

In `FileReplacedWhileOpenIsOpenedAgain`, after each road, I also want a begun transaction pinned down. `BeginTransaction` should succeed exactly when `road.answer` succeeds. `CommitTransaction` should return the same as the begin. When the begin failed, the reason the commit hands back should equal `road.answer`, since the update's event reports its end through that commit.